The spatial grid keeps its cell starts and entries in standard vectors. These are large, flat arrays that are resized and then filled straight from the index file. The same applies to the node-mode search result arrays. I want them held the way the project holds its other bulk flat arrays, so that loading and searching avoid per-element initialisation and extra copies, while behaviour stays exactly as it is.

Right now `SpatialGrid::start` and `entries` are `std::vector<int32_t>`. The loader used to read the running counts into a temporary vector and then copy them into `start` one by one, checking order as it went. I'm moving both fields to the project's `FlatArray<int32_t>` from platform/flat_array.h. The loader can then read the counts directly into `start.data() + 1` and check monotonicity in a single pass afterwards. This depends on `FlatArray` offering `resize`, `data`, indexing and `size` the way the vector does, and I probably need to confirm that the grid query code only uses those. Keeping `std::vector` with a custom allocator would also skip the zero-filling, but it would spread a second idiom through the code.

The same swap happens for `NodeCost`, `NodePred` and `NodeLink` in `SearchState`. Any call site that spells out `std::vector` has to change: tests copy with `auto`, the offset lambda takes `auto&`, and comparisons with the reference tree go through a helper that turns an array into a plain vector. Tests should confirm that copying and equality still work on `FlatArray`. They should also confirm that a decreasing count or a size mismatch in spatialindex.bin is still rejected.